In the convert test for inputs that cannot be converted losslessly, the statement writing the Shift-JIS page source for site/pages/i.dat is wrapped in a way that does not match the project's formatter output. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

The test WhatCannotConvertLosslesslyChangesNothing builds a page source whose @Import names a file with a Shift-JIS name, then checks that converting to UTF-8 leaves the site unchanged. The statement writing i.dat currently breaks after the std::ofstream call and puts the Sjis(...) argument on continuation lines, the first starting with the << operator. The formatter probably prefers to keep the << Sjis( on the first line and put the concatenated string literals on the lines after it, so the current layout is simply drift from the enforced style.

This is purely a layout change. The string contents, the line endings \r\n, the @Template, @WriteFile and @Import directives, and the binary open mode must all stay exactly as they are, since the test depends on those bytes. No behaviour changes, so the test should still pin down that convert refuses the file and that Files("site") is the same before and after.